When the server's status report answers a client's request, the server feed drops it if that report's exchange or group flag is off. The client then never gets its answer, and the status is the only way it learns the flags back. The status report should always reach the client, whatever the flags say.

ServerFeed::ReportStored queues a report only when its exchange flag and its group flag are both on. The exchange counts as on only if the index lies within ServerExchStatus and that entry is set. The group counts as on if the index lies past ServerGroupStatus or the entry is set. The one existing exemption is Rrn 35 with csReport. The status pseudo-report answers a client request, so filtering it out creates a loop: with flags off, the client can't see which flags are off. I'm adding a second exemption for a report with Rrn 11 whose first line starts with "    KESTOVA STATUS". I check the line text as well as the number, probably because other reports also use Rrn 11. I guard with !lines.empty() so that lines.front() is never called on an empty vector.

The test builds the lines with StatusPseudoReport and drops the first one, matching the line the store takes off. It then checks that the report passes with its group off and also with its exchange off. The existing cases for ordinary reports stay as they are.